In the main window, pressing Return or keypad Enter on a focused push button should press that button. Today that only works because the window-level key handler searches for the focused button and clicks it. A button therefore depends on its parent window to respond to its own key, and the same logic is awkward to reuse in other windows. The wanted result is that each button handles Return itself, with the same behaviour as now. Any Return that no control keeps should still press the Play default button.

Right now the buttons in buildControls are plain QPushButtons with autoDefault turned off, so all but the default one do not take Return. The key goes up to MainWindow::keyPressEvent. For Return or Enter with no modifier other than the keypad one, that handler casts focusWidget() to a QPushButton and checks that it sits inside client_. If no such button has focus, it falls back to control(cmd::kPlay). It then clicks the chosen button if it is enabled. So "press the focused button" lives in the window, not in the button. I want to move it into the button by wrapping each new button in a small helper in platform/ui/button_keys.h, returnButton. The helper is probably an event filter or a subclass hook, and it makes the button click itself on Return or Enter and accept the key. The other option, keeping the focus lookup in the window, repeats this work in every window that has buttons, and it is the reason for the client_ ancestry check.

Once buttons consume the key, keyPressEvent only sees Return that no control kept: from the path field, the list, or a window with no focus. It only has to click Play if Play is enabled, and still accept the event. I need to check a few things. A disabled focused button should probably not click and probably should not pass the key to Play. The DefaultButton also goes through the helper, which is fine. The modifier rule should match the window's, so Shift+Return does nothing. Tests should cover three cases: Return on a focused non-default button clicks only that button, Return in the path field clicks Play, and a disabled Play ignores the key.